When the tool bar is narrower than its buttons, as in a preview window around 600 pixels wide, the buttons run off the right edge and cannot be reached. The bar should wrap its buttons into further rows and grow to fit them, so that every button stays visible and clickable. When the window widens again, the bar should return to one row.

Today TToolBar::LayoutButtons places every visible control in one row at y = 2, starting at x = 2. Each control's width comes from Width(), except that a TToolButton takes SeparatorWidth or buttonWidth_. x keeps growing with no limit, so in a narrow bar the trailing buttons fall past ClientWidth() and are clipped. The bar's height is never touched.

I'll compare each control's right edge with ClientWidth(). A control that would pass it starts a new row: x goes back to 2 and y moves down by buttonHeight_. The x > 2 guard keeps a control wider than the whole bar from producing an empty row; it stays on its own row. I count the rows and set the height to rows × buttonHeight_ + 7, calling SetHeight only when the value differs, so the bar also shrinks once a wider window fits everything on one row. Setting the height probably triggers another layout, and the existing layingOut_ guard prevents that reentry.

A test should check each control's left and top across the wrapped rows, that a wide speed button moves to a row of its own, that nothing passes ClientWidth(), and that the height follows the row count when the bar narrows and widens.